Every file the parallel copy creates goes through one shared folder cache. Each copy thread takes a lock and looks up the target's parent folder by its full extended-length path before it can create the file. This serialises the threads on that lock for every file and repeats the same string work thousands of times, which undercuts the point of creating files by name inside an open folder. The folders a copy writes new files into should be opened once, before the copy starts. Threads should use them without locking, and they should still all be closed when the copy ends, before any folder is renamed into place.

Today `OpenFolders::At` holds a mutex, looks the path up in an `unordered_map<wstring, FileHandle>` and opens the folder on a miss. A folder that fails to open is cached as an invalid handle, so it is not retried. `CreateNewTarget` calls it with `path::Parent(job.target)` for every file whenever `job.targetFolders` is set. So each new file costs a parent-path computation, a hash of a long wide string and a trip through one lock that every copy thread contends for. The cache also hides which folders will be opened until files happen to reach them.

The plan already knows the answer up front. Each `PlannedFile` carries a `folder` index, and `run.writtenAt[i]` gives where that plan folder is written. I can open the needed folders once, before `CopyAll`, into a `std::vector<FileHandle>` indexed by plan folder. After that, threads only read the vector, so no mutex is needed. I would rather do this than keep the class and make its lookup cheaper, say with a read lock or index keys. The class exists only to memoise something the plan can compute exactly, and once it is gone the open call can be a plain function returning a `FileHandle`.

Only folders that receive at least one file that does not `Replaces()` need opening. A folder holding only replacements gets no handle and is left alone. In `CopyOne` I attach the handle as a raw `HANDLE targetFolder` on the job only when the mode is not `WriteMode::Beside` and the slot is valid. Beside writes stay on the whole-path route. That seems to be how a replacement is written, next to the file it replaces, so an open handle probably buys nothing there. `FileCopyJob` then holds a plain handle instead of a pointer to the cache, and `CreateNewTarget` just tests it for null.

Failures must behave as before. A folder that can't be opened yields an invalid handle. The job then carries null, and the file is created by its whole path, which reports its own error. That replaces the "remembered as failed" behaviour of the cache, since each folder is attempted at most once anyway.

Lifetime matters. The vector is a local in `CopyFiles`, so it is destroyed when the copy returns, before any folder is renamed. That keeps the guarantee that an install leaves no folder open. The open flags stay shared for read, write and delete, so holding a folder does not stop files in it being added or renamed. The header comment and includes lose the mutex and map, and the comment now describes the function's contract. I still need to check that `FileHandle` default-constructs invalid and tests as a bool the way the vector code uses it. I also need to check any other callers of `OpenFolders`.

The tests move from `OpenFolders::At` to the function. The equivalence test with `CreateFileW` and the write test just open the folder and pass `Get()`. The "opened once" and "different folder, different handle" checks no longer mean anything, because caching is now the caller's job. The behaviour test should pin down four things: a missing folder gives an invalid handle; a held handle blocks an exclusive open; files inside can still be written and renamed while it is held; and the folder opens exclusively once the handle goes out of scope. The install test, renamed, still checks that nothing stays open after a whole run.